When a recording comes with provenance that says which UTC instant row time 0 stands for, the SVG picture still labels the time axis of its panels in row seconds, as "time (s)". To match the picture to an event log you have to work out the wall-clock time by hand. When the clock is known, the time axis should read in UTC time of day at round instants, and the axis title should say UTC and warn when the clock was not synchronised. Without provenance, the axis should stay exactly as it is today.

Right now the time panel calls draw_linear_ticks on the time axis, which places round values of row seconds, and it passes the fixed title "time (s)". The inspect_result already carries a run_clock with known, synchronized and start_unix_s. The text report now uses that to annotate first and last row times, so the picture can use it too. I'll add time_axis_label, which keeps "time (s)" when the clock is unknown and otherwise returns "time (UTC)" or the unsynchronised variant. I'll also add draw_time_ticks, which falls back to draw_linear_ticks when the clock is unknown.

For a known clock I keep the axis' own step but place ticks where the absolute instant start + t is a multiple of the step. Reusing the row-second ticks and relabelling them would put a label such as 02:00:00.37 on every tick, which looks unround. The first and last tick indices come from ceil and floor of (start + low)/step and (start + high)/step, each with a 1e-9 slack so that ticks on the edge survive rounding. Each instant is mapped back to row time by subtracting start, which keeps it on the same x mapping the data uses. For the label I take fmod(instant, 86400) and format it as HH:MM:SS. Fractional digits come from decimals_for(step): I format the fraction with "%.*f" and append it without its leading zero.

One edge case needs a look. When the fraction rounds up to "1.0…", that form would print a wrong suffix. The +1e-9 applied to whole mostly protects against this, but not fully. Start times before 1970 would give a negative fmod, which is probably out of scope. Tests should pin down four things: the unchanged output without provenance, round UTC labels at exact multiples of the step with a known start, the right decimals for a sub-second step, and the unsynchronised title. Other panels over time probably want the same two calls as well.